Right now the board view is tied to the game's full session state, so it can only draw the live game. It should draw any plain position instead, for example a position the window keeps for display while moves are shown step by step. It must still never change what it draws.

BoardView keeps a const reference to GameState and calls its 移動チェック to outline the squares a picked piece may reach, comparing the result to TRUE_CODE. The window builds the view from game_.state(), so what is painted is always the live game. The game now plays a whole move at once through Position::play and only afterwards tells the listener step by step. If the view keeps reading the live state, it shows the finished result before the animation runs. The fix is to have the view take a Position, which the window owns and updates as events arrive. Form1 passes shown() in its place.

The constructor, the header and the s_ member all change from GameState to Position. When the view uses Position's 移動チェック, the result should probably be treated as a bool rather than compared to TRUE_CODE, and I want to confirm that return type. The GUIDANCE early return stays. A test should check that the guidance outlines appear on exactly the squares that Position's 移動チェック accepts, and that the view draws the shown position rather than the game's live one.